Source-over drawing with a different colour for each fragment is slower than it needs to be. Uniform-colour fills and texel-onto-texel blends already go through the row kernels, with faster forms picked where the CPU allows. The per-fragment colour case still blends one texel at a time in the pipeline. I want that case to get the same treatment: a faster path on CPUs with AVX2, and a scalar fallback elsewhere. The output must match the current texel-by-texel result byte for byte, including out-of-range and NaN channels, opaque and fully transparent colours, skipped fragments and BGRA targets.

Today `writeSourceOver` handles the PerFragment form with a loop over `count` fragments. For each kept one it calls `writeWholeTexel<kBGRA>(k, true, texel + 4 * i, out.colours[i])`. The Uniform form and plain texel blends go through `TexelRowKernels`, which has a scalar reference, a "plain" form using SSE2 where the build has it, and an AVX2 form chosen at run time through `__builtin_cpu_supports`. So per-fragment colour is the one source-over path with no kernel and no vector form. My plan is to give `TexelRowKernels` a third entry, `blendColours(texels, colours, kept, count, bgra)`, and have the pipeline call it through `pp.kernels`.

The scalar reference has to reproduce what the pipeline does now. It clamps each kept colour with `clamp01` and, for BGRA, swaps red and blue with a shuffle. It then calls `blendWhole` with the whole-texel flag set to true. The plain kernel set simply reuses the scalar function for now. AVX2 is where the gain is.

In the AVX2 form I pack two fragments into one 256-bit register, because two RGBA float colours are exactly eight floats and two texels are exactly eight bytes. I skip a pair when neither fragment is kept. For any other pair I do the following:
- load and clamp the two colours;
- permute them within each lane for BGRA;
- widen the eight destination bytes to floats scaled by 1/255;
- compute source + dst × (1 − alpha), with alpha broadcast per texel, capped at one;
- scale by 255, add a half, truncate, and pack back down to bytes.

An odd final fragment goes to the scalar function.

I considered copying `blendWhole`'s two shortcuts, which store opaque sources directly and leave zero sources alone, as per-texel tests. I prefer a single branch-free formula. With an opaque source the target's share is +0, so the source passes through unchanged. With a source of zeros, including −0, the result is the target's own value, and it should round-trip back to the same byte. That claim is exactly what the test has to confirm, not something to assume.

There are several edge cases. The clamp must use max-then-min in the same operand order as `clamp01`, so a NaN channel comes out the same way; x86 min/max return the second operand when either is NaN. When only one fragment of a pair is kept, I still compute both, but I write back only the kept texel's four bytes. Fragments that are not kept must stay untouched, because source-over only touches kept fragments. The 8-byte texel read and the eight-float colour load stay within `count`, since the loop runs only while `i + 2 <= count`. The remainder, including counts of zero and one, goes to the scalar path. I use `memcpy` for the 64-bit loads and stores to avoid alignment and aliasing trouble.

The test should check every fast form against the scalar reference byte for byte, for both `bgra` values and every count from 0 up to `kLongest`. The colours should cover every category the task lists: wide values that need clamping, opaque, all zeros with both signs of zero, NaN in a random channel, and ordinary premultiplied values. The test should also make a random subset of fragments not kept, over random background texels. The kept array can be allocated one element longer than `count`, probably so that the pointer is never null at count zero. That needs `<memory>` in the test. The header comment on the new member should state the input order, the clamping, and what `bgra` means.